When a raw photo cannot be written to the image folder, nothing tells the user; the photo is simply lost. A recording that cannot create or begin its file in the folder also fails without saying where the problem is. I want a clear report that names the folder in both cases. One button press should produce at most one photo alert, even when several camera slots take part in that press or several presses are waiting on the same frame. A photo that is written should produce no alert.

Today `setPhotoStart` only sets the atomic `rawPhoto_`. The loop then calls `saveRawFrame` on the next frame, ignores its result and clears the flag afterwards. There are two faults here. A failed write goes nowhere, and a press that arrives while the write is running is wiped out when the flag is cleared after it. In `setRecordStart`, a file that fails to open only leads to `RecordBroke`, which carries no folder.

A signal sent every time a write fails would be too noisy. One press can fan out to several slots, and several presses can collapse onto one frame. So each press is a shared `PhotoPress` that the saver threads pass along, and the first party to `claimAlert()` it wins. The capture thread keeps a mutex-guarded vector of waiting presses rather than a single pointer. A second press before the frame must not replace the first. `writeRawPhoto` swaps the vector out and clears `rawPhoto_` under the lock before writing, so a press made during the write waits for the next frame instead of being lost. When the write fails, every press is claimed, so none is left unclaimed for someone else to alert later. If any claim succeeded, one `PhotoNotWritten(folder)` goes out. `saveRawFrame` needs an optional out-parameter to report the folder it used. `setPhotoStart` defaults to a null press and treats that as a press of its own, so existing callers still build. `run()` clears stale presses at startup. For recording, `RecordNotWritten` is sent only when the open failed and `videoSaver_.fileRefused()` says the file itself was refused.

The test should point the image path at a folder the raw writer does not create. It should then check four cases. Two presses queued behind a held read give exactly one report. A press that is already claimed gives none. A call without a press gives its own report. Waiting a few more frames afterwards shows that nothing extra arrives.